The tests build a setup with the keep-alive PHY (a HomeLan B PHY at address 1) in three separate places: a shared helper, a private helper in the keep-alive tests, and inline in the recovery stall test. I want one shared way to add that PHY, including on top of an existing setup, so the tests stop repeating it.

Right now the test header's `with_keep_alive_phy()` only builds a fresh default `AdapterSetup`. That means the keep-alive tests keep their own `keep_alive_setup(tx)`, which layers the PHY on top of `with_descriptors(tx)`. The recovery test writes `setup.device.phys` by hand when `stalled == Stalled::keep_alive`. The same PHY literal appears three times, so the copies can drift apart.

I'll have the helper take an `AdapterSetup` by value, defaulting to `{}`, and return it with `device.phys` replaced by that single PHY. That makes it composable, for example `with_keep_alive_phy(with_descriptors(2))`. It's simpler than adding a second overload or a tx parameter. The helper assigns the PHY list outright, so any PHYs the caller passed in are dropped. That is what the current helpers do too.

I'm moving the helper into the file with the fault-plan helpers and the bulk-in endpoint constant. Its comment should note that the adapter re-arms the timer on every tick, even when stopped. Then I'll delete `keep_alive_setup` and the old helper, and turn the recovery test's branch into a ternary. The existing keep-alive and recovery tests should pass unchanged.